The File/Print command only reports that it isn't available yet. Users need to print the collar configuration and its schedule calendars, preview them, or save them as a PDF. The dialog render pass should also capture the print options dialog, so its layout gets reviewed with the rest.

RenderDialogs builds each dialog against the frame and saves a rendering of it under a name: config options, load config, and then the calendars when a calendar factory exists. Printing is being wired in. MainView gets startPrinting and runPrintDialog, and there is a new options dialog with three checkboxes, a project name field, and buttons for Preview, PDF, OK and Cancel. If the render pass doesn't include the new dialog, it won't be covered alongside the others.

I'll construct PrintOptionsDialog from a default-constructed PrintOptions and save it as "PrintOptionsDialog", just after LoadConfigDialog. It doesn't need the store or the calendar factory, so it goes outside the FindFactory branch. Defaults are enough because the project field always starts empty. I also need to include print_dialog.h. The separate unit tests already check the dialog's title, the stored checkbox states, the 35-character limit on the project field, and a three-page PDF job, so this file only needs the rendering.